A writer that keeps its own deadline has no way to send bytes without risking an indefinite block. On a serial line nobody reads, a write waits until the port takes everything, which may be never. Streams can already read without waiting. Writing needs the same: hand over as many bytes as the transport takes right now, report how many, and say at once when it took none. The serial transport should provide this itself, and other streams should be able to opt in. The core behaviour needs a unit test.

Today a stream has a blocking write (and put), plus wait and readSome for the non-blocking read side. Nothing gives a partial write that does not wait. The serial write calls write on a blocking descriptor and then tcdrain, so a full output buffer holds the caller for as long as the line stays full. I want the write-side counterpart of readSome: the stream record gets an optional writeSome operation with a setter, and the core entry point does the common checks before it calls the transport.

The core contract follows readSome. sent is cleared first, whenever the caller supplied it. A null stream, a null sent or null bytes gives aErrParam. A stream without the operation gives aErrMode. count of 0 gives aErrNotReady and never reaches the transport, so a transport can rely on count > 0. The setter refuses a null operation and an invalid stream. I don't reuse write with a timeout. The point is that the caller keeps the deadline, so the primitive must not wait for room and must return with whatever was taken. For serial, the tcdrain-with-pty-tolerance logic moves into a shared drain helper so write and writeSome behave the same. Only the one write runs with O_NONBLOCK, and I must restore the flags afterwards. The header needs the proc type and docs, and the serial create doc should describe the new operation.

In this test file I pin down the core with a scripted transport that takes at most 3 bytes per call. Before the setter, the call gives aErrMode with sent zeroed. Two calls send "abcde" as 3 then 2 bytes. count 0 gives aErrNotReady. Each null argument gives aErrParam. After those failing calls the output is still 5 bytes, so none of them reached the transport. Serial tests elsewhere cover every byte value and a pty nobody reads, which must return aErrNotReady quickly.